The series editor headers label their public widget members inconsistently. Some carry a trailing "part" note (the colour buttons, pen buttons, the pen dialog, the font editor) and most plain Qt widgets beside them carry nothing. A reader cannot tell whether an unmarked member is a different kind of thing or was simply missed. Every public widget member of these editor forms should carry the same marker, with any existing explanatory note kept after it. This makes the headers read uniformly and lets someone trust the marker. It should change no behaviour.

Right now the editor classes in this header expose their widgets as public pointers: TAreaSeriesEditor, TFastLineSeriesEditor, TGanttSeriesEditor, TArrowSeriesEditor, TBubbleSeriesEditor and TChartShapeEditor. Only a handful of them end in "// part". Those are BAreaColor, BAreaLinesPen, BAreaLinePen, PenPart, BConnLines, BColor, BPen, BArrowColor, BShapeColor, BShapePen and FontEditor. Everything else, such as the QCheckBox, QSpinBox, QComboBox, QLineEdit, QPushButton and QRadioButton members, has no comment. The marked and unmarked members sit in the same block and serve the same purpose: pieces of the form that callers and FormShow reach into. The distinction is probably an accident of which members were written first, not a real difference.

The cause is that the marker was applied by type rather than by role. The custom composite widgets got it and the stock Qt widgets did not. That leaves the annotation meaningless as a signal. If I want "part" to mean "this is a piece of the form's UI", it has to sit on every such member. I'm choosing to mark everything rather than strip the few existing markers. Removing them would lose information that someone deliberately recorded. The same gap exists in the sibling editor headers for pie, circled, line, bar, stacked bar and the main series editor, so those get the same treatment. Otherwise this file would just become a different kind of inconsistent.

This is purely a comment and alignment edit. No declaration, type, array bound or order changes. Arrays such as RGMultiArea[3] keep their size and are marked like any scalar member. Members that already carry "// part" keep it. I only realign the comment column so each block reads as one aligned group, the way clang-format would lay it out. Blank-line separations inside a class, like the gap before BBrush in TArrowSeriesEditor, stay. The separate member after that gap gets its own alignment rather than being pulled into the block above.

The one wrinkle is members whose comment already says something else. In the other headers, Button2's note about the other slice's legend, PaintBox1's colour swatch note and CBCursor's "sorted" note need both pieces of information. I'm folding them into "part: …" so the marker stays first and the explanation survives. Members with an in-class initializer should follow the same rule, though I'll check each one as I go rather than assume.

I'm deliberately not touching the protected and private sections. The marker is about the public widget surface. Private helpers and overrides like FormShow are not parts of the form in that sense. I also leave the TSeriesPointerEditor base of TBubbleSeriesEditor alone here. Whether its own public members need the marker is something to look at in its header, not settle from this one.

Since nothing behavioural changes, the main check is that every touched header still compiles cleanly and that generated object code is unaffected. If the project has a formatting check, the new alignment must pass it. A reasonable guard against the inconsistency creeping back is a lightweight lint. It would assert that every public widget-pointer member in these editor classes ends with a "part" comment, and the combined "part: note" form should count as passing.